In the startup defaults window, when a custom white value (x, y, Y, T1 or T2) is refused as not a number, the message appears but the dialog does not wait for a correction. It should stay open on the refused entry so the user can type it again.

In CloseButFirstRunInitialize, each text box is parsed into v, and any box that fails gets a message built by RefusedNumberMessage. The code then reads x, y, Y, T1 and T2 from v before it even checks refused. When refused is non-empty it shows the text with ShowText and skips the y == 0 and CheckWhiteSpecEntry_xyY branches. But it does not leave the function, so whatever follows the chain still runs. That probably closes the window or carries on with first-run setup, using values the user never gave.

I return right after ShowText, with a short comment saying the window stays open for re-entry. I also move the reads from v below that check, so nothing is taken from an entry that failed to parse. The y == 0 and white-spec checks stay as they are. A test should enter text that is not a number in one box and check three things: the message appears, the window remains open, and nothing is initialized. After a valid number is typed, the normal path should run.